Every details form in the EPSG database GUI has its own private copy of the same small helpers. There is one that loads an entity by code and swallows SQLite errors, one that saves an entity and reports failure as false, and one that builds a new form of the same class for Previous/Next navigation. The base form also has its own "save again" variant, and the field-validation focus-and-fail logic is written inline. The copies have already drifted slightly in style. I want a single shared implementation that every form uses, with no change in behaviour, so that later forms, such as the new station details form, do not add yet another copy.

At the moment the ellipsoid, prime meridian and UOM details forms sit in one file with an anonymous namespace. That namespace holds three templates. Load calls GetByCode and returns null when the DAO is null or a DB::SQLiteException is thrown. Store calls Save and returns false on a null DAO, a null entity or an exception. Create constructs a Form with a null owner for navigation. The coord axis file has the same three templates, written with early returns instead of a single expression. The base form's file has SaveAgain, which casts an Entity* to T* and saves it, and this one does not check for a null DAO. These are one idea copied four times, and each new form would copy it again.

The natural home for them is DBForm, since every caller is a DBForm subclass and Navigate already takes the creator signature. I'll add them to the header as protected static templates named LoadByCode, StoreEntity and CreateForm. They have to be templates defined in the header, so DBForm's header needs to include DB/SQLiteException.h. One alternative is a shared free-function header in the Gui namespace. I'd rather scope them to the form hierarchy, because their only use is inside it. The new names keep them from clashing with any generic Load, Store or Create identifiers in derived classes or elsewhere.

In this file I remove the anonymous-namespace templates and switch every call site to the new names. That covers the LoadEntity methods, the SaveEntity returns and the Previous/Next connections. The Number helper stays where it is. TUOMDetails::ValidateFields has a lambda that focuses the control and clears valid when a check fails. I'll route that lambda through a new static DBForm::Check(ok, control, valid) so other forms can share the exact semantics. I'll keep the local lambda so the call sites in ValidateFields read the same as before. Check has to return early when ok is true, so it never touches focus for a check that passes.

For the base form, OpenNewRecord has to replace SaveAgain<T>(dao, record) with StoreEntity(dao, static_cast<T*>(record)). The cast moves to the call site, and template deduction picks up T from the pointer type. One small difference is that StoreEntity also guards against a null DAO and a null entity. The record is already checked non-null before the switch, so this only adds safety. The coord axis file gets the same renames.

Edge cases follow from the old behaviour. A missing or unreadable code must still give a null entity, so HasEntity() fails and the constructor returns early. Also, LoadEntity still guards m_db itself before it dereferences it to get the DAO, and the helper cannot do that for it. After a save, the ellipsoid form still rechecks m_ellipsoid, because the save notifies every form and this one may have reloaded. None of that logic moves.

Tests should confirm three things. Loading an invalid code yields a null entity and no crash. A save that throws SQLiteException makes SaveEntity return false. Previous and Next still open a new form of the same class at the neighbouring code. For validation, a UOM form with an empty FactorB should fail, with focus on the last failing control, since each failing check sets focus in turn. A compile of all the details forms will show whether any call site still uses the old names.